The release-manifest parser words its own "duplicate field" and "missing field" errors with ad-hoc strings instead of the shared JSON reader's wording. Users see inconsistent messages depending on where a bad manifest trips. Make these manifest errors read exactly like the generic JSON errors.

Today `read_value` for `Platforms` builds its own message with fmt::format when a platform name repeats. `parse_release_manifest` also returns literal fail strings when both `version` and `name` are present, or when neither is. These errors duplicate what the JSON reader already reports for ordinary struct fields, and they may drift from it. I'll route all three through the `json::detail` helpers, `duplicate_field` and `missing_field`. Then wording, and probably any error category the helpers attach, stays in one place. I'm not reworking how the `version`/`name` alias is resolved or how entries are stored. Only the error construction changes.

I still need to check that those helpers return something `Status` and `Result<ReleaseManifest>` accept, as `fail` does now. I also need to check that any existing test asserting the old text matches the helpers' output. Tests should pin down three cases: a manifest with both `version` and `name`, one with neither, and a repeated platform key. Each should compare against what the generic parser reports for the same fault.